The comment above SpectrumChecked breaks off after "that octave's partial", leaving a short orphan line before the rest of the sentence continues. It should read as one evenly wrapped paragraph, so the explanation of the RepeatsAtHalf exception is easy to follow.

The comment describing SpectrumChecked explains when a note is left unsure (0) and names the exception: the sound repeats at that octave's partial (RepeatsAtHalf). Right now "that octave's partial" sits alone on a short line, and the parenthetical plus the rest of the sentence wrap onto new lines. It reads like a leftover from an earlier edit and it interrupts the reasoning at its most important point. The fix is purely cosmetic. I reflow the tail of the comment so "(RepeatsAtHalf)" joins the preceding line and the remaining sentence wraps to the normal width, keeping every word the same.

The code does not change. SpectrumChecked still returns 0.0 when the spectrum is absent and the note is split, and hz when it is absent and the note is not split. No test is needed. A build would only confirm that nothing outside the comment was touched.